The helper our tests use to run a command through the shell and collect its exit status and output is tied to corvane-probe. Its header describes it as running the probe tool, and it always runs the probe executable with standard error merged into the output. The corvane job tests need the same thing for a different executable and keep their own copy of the popen/read/pclose loop. I want one shared, general shell-run helper that any test can use, with probe tests working exactly as before.

Right now the shared header has one entry point, RunProbeCommand. It prepends PROBE_EXECUTABLE to the arguments and appends "2>&1", then reads the pipe into a result that holds status and out. The status comes from WIFEXITED/WEXITSTATUS, and it is -1 if the process did not exit normally or popen failed. The Corvane helper in the job tests repeats that same loop for its own command, because it needs something different: stderr goes to a file, not into out. That rules out just calling the probe function there. The result type's name and header comment also say "probe", which doesn't fit a general tool.

My plan is to split off a general RunShell that takes a complete command string and returns a ShellRun, the renamed struct. RunProbeCommand stays as a thin wrapper that builds the probe command line and keeps "2>&1", so probe output is still merged. I'll guard the wrapper with #ifdef PROBE_EXECUTABLE. Test targets that don't define that macro, probably the job tests, can then include the header without a compile error. I'm renaming the header to match, which means every probe test file that includes the old header or names the old type has to switch over: the channel tests, the probe tool tests, and any other users I still need to find. Corvane then calls RunShell and builds its RunResult from the status and out. It keeps its own read of the stderr file, and the temporary buffer it still uses for that.

Behaviour must not change. The probe tests should still see stderr text in out, for example the routing refusal and the "/nonexistent/tty" message. Exit codes like 2 and 3 must still come through. The Corvane tests should keep stdout and stderr separate, as before.